Updating a cash balance can write the new amount onto the wrong currency row. If the portfolio is missing yesterday's exchange rates when I set a balance, converting the amount fetches them. That fetch refreshes the value of every cash row, and afterwards the amount I entered can end up on another currency, or the other rows can be changed. Setting the Euro balance must change only the Euro row. Every other cash row keeps its own ID and amount, apart from the refreshed value, and the saved portfolio file must agree.

When UpdateCashBalance sets a currency's balance, it finds the cash holding in the workspace's cds dataset and converts the amount with the AmountConverter it is given. It then writes price_bought and last_price, records the transaction, saves Portfolio.bin, and reports "<name> updated successfully". The converter in real use is backed by the exchange rates object. When a day's rates are missing, it fetches them, and I believe that fetch walks every cash row of the portfolio to refresh each one's last_price.

The walk is probably the cause. The update expects the dataset cursor to still be on the row it located, and possibly still in edit state, while the conversion runs. The refresh moves the cursor across all the cash rows and may post or edit them as it goes. When control returns, the balance lands on whatever row the walk left current. That could be the last row visited, such as ILS, instead of Euro. An edit left open could also be posted or abandoned by the refresh.

I could make the rate refresh save and restore the cursor. The better fix sits in the update itself, because any converter could touch the dataset. The update should finish every conversion before it positions on the row to write. Failing that, it should remember the row's ID and find it again after converting, then edit and post. This keeps the update correct whatever the converter does, and it leaves the refresh free to move through the rows. I still need to check whether other callers of the converter inside the cash code make the same assumption.

Some edge cases need care. The dataset must end in Browse state and not stay in edit. The record count must not change, so the refresh must not add a row. The other row keeps its ID and price_bought, and only its last_price moves to the fetched rate. Exactly one request should go out for the missing day, not one per row. Only the updated currency's transaction should be recorded. The saved file has to match what is in memory, since a save during or after the refresh could otherwise persist a half-edited state.

The test should build this exact situation. It needs two cash holdings, ILS at 1000 and EUR at 200, with their IDs noted. A FakeWeb answers only the fixer request for 2024-06-14 with a USD base. Real exchange rates come from MakeExchangeRates, and the converter calls GetAmountAfterER. Then I set the Euro balance to 400.

The test then checks several things. There is a single request to that address. The dataset is back in Browse with two records. ILS has its original ID, price_bought 1000 and last_price 3750, so its only change is the refresh at yesterday's rate. EUR has its original ID, price_bought 400 and last_price 370. There is one transaction, EUR, 1, 400, and the success message appears. Reloading Portfolio.bin shows ILS at 1000 and EUR at 400. For this the test file needs the exchange-rate command, exchange-rate and fake-web headers.